On the on-line page the per-device boxes do not reliably show their state colour behind the framed area, so devices are hard to tell apart at a glance. Each box should be fully coloured, framed, and keep its caption. The settings group boxes also feel cramped and should be wider.

Today each device box in gb_Dev is a ui::TGroupBox on p_Values. It has SetColor(kOtherBox) applied, plus a "Graf" button. I suspect the group box frame and caption strip do not take the colour cleanly. That is probably why the colour coding reads poorly. The fix I want is a ui::TPanel with a raised outer and lowered inner bevel, so it still looks framed, and an empty panel caption so no centred text appears. Because a panel has no group-box-style title, I add a transparent TLabel per device, stored in a new l_DevCaption array, so the panel colour shows through the label. Everything else that set the gb_Dev caption or typed it as TGroupBox still needs a look, because it must now write to l_DevCaption.

In BuildSettingsPage I widen the communication, backup and language group boxes from 330 to 480. I move the combos and spin edit to x=200 so the 150-wide labels get more room, and stretch the checkbox to 460 and cb_Lang to 340. A test should check three things: each device caption updates through its label, the box colour is applied, and the settings controls fit inside their boxes.